The pervious and impervious balances each still carry their own grid loop, and these loops duplicate what the sub-step's land pass now does over every cell. The surface routing entry point takes the whole model plus cell indices and reads its coefficients from the land record, not from the per-step parameters the balance actually uses. The sole driver of both balances should be the land pass. Surface routing should be callable with exactly the inputs the pervious balance uses. The tests should check the balance through the land pass and its day totals, so that what is tested is what runs.

Right now `pw_v3` walks the grid, skips inactive cells, and fetches the interflow release fractions for the cell's `ifw_recess` from an `InterflowFractionCache`. It writes them into `ifw_store_frac` and `ifw_inflow_frac`, gathers a `cell_lstep_type` view, and calls `pervious_cell`. On the impervious side, `imperv` does the same for every cell with `fimp > 0`, whether or not the cell is active. These are standalone drivers sitting next to the land pass. Keeping them means there are two ways to run a sub-step's land balance, and tests that call `pw_v3` directly check a path that the model run may not use.

There is a second inconsistency in the surface routing. `route_surface` and `route_by_equation` are templates over a "Land" type so that they accept either the land record or its step copy. The public `proute(Model&, i, j, …)` passes `cell_land` for both the coefficients and the table. As a result, the routing a caller sees through `proute` takes `ovl_opt`, `ovl_det_coef` and `ovl_out_coef` from a different object than the one `pervious_cell` uses. I want one routing function. It should take the step view for the option and the equation coefficients, and the land record only for the storage-outflow table. That is what the balance already does internally.

So I plan to drop the template. `route_by_equation` will take `const cell_lstep_type&`. The old `route_surface` body becomes the public `proute(cl, table, dt_hours, S, storage, outflow)`, and `pervious_cell` calls it. Its behaviour stays as it is: when S ≤ 0.0002 the whole potential leaves as outflow and storage becomes zero, when `ovl_opt == 3` the table routes it, and otherwise Newton iteration on the equation does. I'm deleting `pw_v3`, the Model-based `proute`, and `imperv` rather than rewriting them as wrappers over the pass, because wrappers would keep the second entry point alive.

The land pass has to take over what these loops did. It must set the per-cell interflow fractions every step, run the pervious balance only on active cells, and run the impervious balance on every cell with an impervious share, active or not. I'll update the file header comments to say that. `imp_sed` and `imp_wqual` are also leaving the impervious file, and with them the `units.h` and `water.h` includes that only they needed. Any callers of those two need a look, as does whether that work now sits in the pass or somewhere else. The declarations in the headers must change to match, and that includes the new `proute` signature in `land_cells.h`.

Because routing now reads from the view, `gather_land_step_params` has to copy `ovl_opt` and both overland coefficients. It probably already does, since `pervious_cell` was routing from the view. Callers that want to route by hand must gather a view first and then pass the land record as the table.

In the tests I'll move the hand-set pervious parameters into a shared helper and add a helper that drives the full land pass with given rain and potential evaporation. Assertions will read the day totals of the first step from `cell_lday`, such as `percolation` and `surf_runoff`, instead of step fields. The case where interception overflow reaches the surface must still show half of the infiltrated overflow going to percolation and the lower zone, and zero surface storage and runoff. A routing helper in the fixture gathers the view and calls `proute`, which pins down the thin-film cutoff, table routing and the equation. A multi-day check should confirm that the whole pass conserves water.